play_random_sound picks a sound variant with its own inline arithmetic on the C runtime generator. I want it to use the project's common way of choosing a random index, so the choice stays consistent with other code and its uneven distribution lives in one place.

Today the pick works like this. It takes platform::crt_rand() and multiplies it by a single-precision constant, 3.0518509e-05f, which is about 1/32767. It multiplies that by the variant count minus one, widens the result to double, adds 0.5 and truncates. Finally it clamps the index to the last variant. Because of the round-half-up, the first and last variants come up half as often as the others. I keep that comment, because callers may rely on the distribution. I don't want to rewrite the formula in simpler terms here. That would quietly change which variant plays.

Instead I'll call random_index from core/Random.h, passing the variant count cast to int. Variant counts are small, so the cast is harmless. I still need to check two things. First, that random_index reproduces the same scaling, rounding and clamp. Second, that nothing else in this file needs crt_random.h once that include is dropped. The empty case still falls through to play_sound(path) before any index is chosen. A single variant has to give index 0. Tests should cover that the index is always below the count, the single-variant case, and that a seeded generator gives the same picks as the old formula, endpoints included.